A DSP module can today only be run offline: it is built from a loaded module library and rendered in one pass over a known input. We want to drive the same module from a live host. That means feeding it one block at a time, reading each block's outputs and control values, and changing input pins between blocks. Modules that sleep must keep working, and so must the pin-setting rules. The response measurement should also work from a bare plugin factory instead of a loaded library, so other front ends can reuse it.

At present the run object's constructor takes a `ModuleLibrary` and reaches through it for the factory when it calls `createDsp`. That ties the class to the library loader, even though it only ever needs the `lum::IMpFactory`. I will take the factory directly and drop the loader include. Callers that hold a library then pass `library.factory()`. The response-measuring code works the same way. Its body moves into a factory-based `measureResponse` that takes the module, rate, block size, settings and seconds. The old entry point keeps its progress line and delegates to it. The error messages in the new function use the module id plus the pin settings, because `describeRun(run)` is no longer in reach there.

The bigger need is a live path. Today `render` owns the whole timeline, and `firstEvents` fills an event list that `render` supplies. A live host calls in block by block, so I keep a `pending_` event list as a member and turn `firstEvents` into a mutator that fills it. The first call to `processBlock` queues the graph start, the initial control values and each audio input's streaming state, and it sets `started_`. `change` adds to the same list later. For a control pin it queues the parsed bytes. For an audio pin it replaces the constant only on inputs that do not read a channel, and it sends them a not-streaming event. That way an input that reads the signal keeps reading it. Unknown pins and output pins raise `UsageError`. To resolve names after construction I keep a reference to the module description.

Sleep needs care. If the module is asleep and nothing is pending, it is not called. Its outputs are filled with the last sample each one produced, which I store per output as `held`, and `blocksAsleep_` goes up. Any pending event has to wake the module, so a `change` made during sleep reaches it. Inputs that read a channel beyond `channelCount` get silence, and `frames` runs from 1 to the block size. The control values sent in each block go into `blockControlOutputs_`, which is cleared at the start of every block, so a host sees only the current block's calls.

Tests should check several things. A block after sleep returns false and holds the last sample. A `change` during sleep wakes the module. Changing a signal-reading audio input leaves it untouched. Missing channels give silence. The block control outputs reset every block. Measuring through the factory gives the same results and errors as before.